Copying a file is not careful enough. A copy that fails partway can leave the target truncated or half written. Copying a file onto itself, under another spelling or through a link, can empty it. The copy also does not carry over the source's permission bits. The copy should check everything it can before it touches the target. It should replace the target only once the new contents are complete, and give the result the source's permissions. The Windows side has to support the same shared file-system interface, including a way to create a file only when its name is free.

The shared table of OS calls is gaining two entries. One turns a symbolic-link path into the path of the file it finally names. The other copies permission bits from one file to another. The open modes also gain 'n', which creates a new file and fails if the name exists, so temporary files can never replace anything. In this Windows backend, do_open maps 'r' to OPEN_EXISTING, 'u' to OPEN_ALWAYS and anything else to CREATE_ALWAYS. A new mode would fall into CREATE_ALWAYS and silently truncate an existing file, which is the opposite of what 'n' promises. So I map 'n' to CREATE_NEW. The other modes keep their dispositions, and I lay the chain out one case per line.

The fs_os initializer must gain two entries in the struct's order: final_path as "GetFinalPathName" and copy_attributes as "SetFileAttributes". Following the neighbouring entries, each passes the same function twice. On Windows I leave links to the system. The final-path call returns 0 and leaves the buffer as given, which the shared contract allows: "leaves any other path alone". The attribute call reads the source with GetFileAttributesA and reports last() if that fails. It keeps only the hidden, system and archive bits. If none of these is set, it passes FILE_ATTRIBUTE_NORMAL, because SetFileAttributes has no way to express "no attributes" other than that value. I deliberately leave read-only out, probably because a read-only temporary file would get in the way of replacing the target.

Tests should pin down the following. Opening with 'n' fails on an existing file and leaves its contents intact, but succeeds on a free name. 'u' and the truncating mode behave as before. The final-path call leaves the buffer untouched and returns 0. A hidden source makes the target hidden, and a plain source clears any earlier hidden bit on the target. A missing source reports an error. Whether the Windows copy itself needs more work still needs a look.